On list lines made of a label and a value, long pairs collide. Examples are "Type of heating circuit" with "Underfloor heating circuit", or a long DHW cylinder label with a short value. The two texts run into each other, or sit with no space between them, and the line can't be read. The list item should keep both texts readable: draw them in a smaller font, or on two rows if that still isn't enough. The screen text-fit check we run over every screen and language should report any line where label and value still meet, so this doesn't come back unnoticed.

The text-fit walker visits every drawable shown on screen. For each TextField it checks the field's own text against its own width. A list line is a BaseTextItem holding two separate TextFields, a label and a value. Each can fit its own box while the two boxes overlap on screen, so the walker never sees a collision between them. I am reworking BaseTextItem to fall back to the smaller font and then to two rows. The check needs to catch a line where that still isn't enough.

In the walker I add a check that runs whenever the visited drawable is a BaseTextItem. It uses the item's getTextField and getSecondTextField. From each field's font, text width, text height, position and alignment I compute where the text is actually drawn. Horizontal and vertical alignment of 1 centres the text and 2 pushes it to the far edge. TextField needs public getAlignment and getVerticalAlignment getters for this. Measuring the field boxes themselves would be wrong, because a right-aligned value field may span the whole line while its ink covers only the right end. The two rectangles are in the item's coordinates, since both fields share the item as parent.

Two texts count as colliding only if they overlap vertically, i.e. share a row. If so, the label's right end plus a gap of 10 px must not pass the value's left edge, with the value also reaching past the label's left edge. The 10 px is roughly the width of a space. When the texts sit on two rows the vertical overlap fails and nothing is reported, which is the point of the fallback. A field that is hidden, has no text, has no font, or whose text starts with a terminator is skipped, so an empty value never trips it. The report gives both texts in UTF-8 and the item's screen position, converted through toScreenCoordinates.

Tests elsewhere pin down the fitting itself: font 2 normally, font 0 when crowded, two rows with vertical alignment 0 and 2 when still too wide, and back to one row when a short text is bound to the same item. Font 0 must cover every glyph of font 2. The preview renders long lists page by page so the walker sees every line.